The plan command (-plan) ignores SIGTERM, SIGINT and SIGHUP. A stuck logon or a long statement cannot be stopped cleanly: the signal simply kills the process. The execute command reacts to these signals, but if it is interrupted before the update starts it only prints a console line. Support gets no Error.txt and no error archive explaining why the run stopped. Neither command says which server and database it reached.

Wanted:
- The plan command stops cleanly on these signals and reports that it was interrupted.
- An interrupted execute leaves an error file and delivers the error archive.
- Both commands print the server and database they reached.
- The message for a missing error-file parameter is corrected from "Невказано" to "Не вказано".

Today `RunWatched` sets up its signal handling inline. It holds a local atomic flag, takes a reference to `dmMain.Session()`, and builds a `platform::process::SignalWatcher` whose callback sets the flag and calls `session.Break()`. If the flag is set after preparation, it writes `kInterruptedBeforeRun` and returns `kExitNotStarted`, and nothing else happens. `TCMDPatchPlan::Execute` creates its workflow and calls `Prepare(true)` with no watcher at all. A signal during the logon or the checks there just ends the process the default way, with no message and no orderly exit code. The watcher itself handles only SIGTERM and SIGINT so far, so a closed SSH session is covered only once SIGHUP is added to it as well.

Both commands need the same pairing: a watcher whose reaction breaks the session, plus a flag to ask about afterwards. I'll wrap that in a small non-copyable class in the anonymous namespace. It holds the session reference, the atomic flag and the watcher, and exposes `Interrupted()` and the flag itself. The member order matters: the watcher is declared last, so it is built after the flag and session it touches and destroyed first. The class needs the session, so in the plan command I have to resolve `SessionModule(ownModule)` before the try block. That replaces passing it straight into the workflow constructor.

The watcher also offers a wake descriptor that stays readable after the first signal, and it is tempting to hand that to the session. I'm deliberately not doing that; the reaction stays `Break()`. After a backup is stopped by a signal, the session has to log on again to put things back. A descriptor that stays readable would probably cut that recovery logon short too. I'll leave a comment saying this, so nobody "simplifies" it later.

For the execute path, an interrupted run that already has a workflow should leave something for support. If the workflow's error file does not exist yet, I'll save an Error.txt with the interrupted message followed by the log text. If the logon was cut short, the error file presumably already explains that, and I don't want to overwrite it. Saving can throw, so I'll catch the failure and print it on the console. Then, if the error file exists, I'll deliver the error archive the way other failures do. If no workflow was created, there is nothing to save, and the command returns as before.

In the plan command I check the interrupted flag right after `Prepare`, before `!prepared`. A refusal caused by the broken session should be reported as an interruption, not as "Виконання апдейту неможливе." with a confusing log. The same check goes first in the catch block, because a broken statement probably surfaces as an exception. Both commands also print the server and database once a logon has been tried, through a helper that stays silent when `shared::DatabaseTargetText` returns an empty string. In execute it runs after the try block whatever the outcome, and in plan it runs after preparation. While I'm in this file I'll fix the missing-parameter message from "Невказано" to "Не вказано"; the test that looks for it has to change with it.

Tests should pin down several things:
- The corrected message text.
- A refused patch does not claim readiness ("Все готово") or a rollback, and `-plan` exits with 2 in the same refused cases without "Все готово".
- Ideally, a server that never answers plus a signal shows that both commands exit with `kExitNotStarted` and print the interrupted message, and that execute leaves Error.txt and the archive.
- At the process level, the watcher takes all three signals and children still die on them.